Pictures in documents are copied two different ways. Pasting copies the original picture bytes but stores an image resource even when the source has none. Page layout skips missing images but drops the original bytes. Both paths should carry pictures the same way.

There are two nearly identical helpers in anonymous namespaces. RichTextEdit's copyPictureResources walks every fragment. For each image format it calls addResource with whatever from.resource returns for the image name, even an invalid QVariant, and it also copies the UserResource named by RtfPictOriginal. PageLayout's copyImageResources, used on the clone in layout, checks image.isValid() but never copies the original bytes. A fix in one place is easy to miss in the other, and the layout clone ends up without the original bytes.

I want one version, declared in the RTF format header next to RtfPictOriginal and defined in its source file. It keeps the validity check and copies the original. That needs QTextBlock, QTextDocument and QUrl includes in the source file and a forward declaration of QTextDocument in the header. I delete both local copies, and PageLayout::layout calls the shared name. The original copy still runs whenever the property is non-empty.

Tests should cover three cases:
- a laid-out clone keeps the image and the original bytes;
- a fragment whose image resource is missing adds no image resource;
- a pasted picture brings its original along.